The screens tests have no way to set up a data dictionary, so screen behaviour that depends on dictionary files and fields (names, types, widths) goes untested. I want a reusable test setup that loads a small, known two-file dictionary, so that those screen paths can be covered.

ScreensTest already writes files into the app directory with WriteApp, which joins lines with CRLF and writes in binary mode. It has no dictionary fixture, so nothing in these tests exercises fields resolved through the dictionary. I am adding a LoadDictionary helper. It writes a TSDICC.DAT in \app describing file 1 CLIENTES, with CODIGO C6, NOMBRE A30 and ALTA D8, and file 2 PEDIDOS, with NUMERO N5. It then calls gestor::LoadDictionary("\\app", "TS", "\\My Documents") and asserts kOk and FileCount() == 2. Going through the real loader, rather than filling dictionary structures by hand, makes the fixture also check the on-disk record format. That is why data/dictionary.h needs to be included.

The records cover the three field types that matter, character, alphanumeric and date, plus one numeric field, and they span two files so that file numbering is checked too. Because ASSERT_EQ is used inside a void helper, a failure only returns from the helper. Callers should probably guard with ASSERT_NO_FATAL_FAILURE. Tests that use the helper should check that screens resolve these fields with the right widths and types.